The keyboard-sine patch, which chains MIDI input, key, poly sine, mixer and speaker, is built only inside the render test's KeyboardSine setup. Other tests, such as recovery or restore tests, probably need the same ready-made playable sound. It should be available to any test without copying the wiring.

Right now the render test's KeyboardSine builds its sound by hand. It creates the MidiIn, MidiKey, PolySine, PolyToMono and Speaker modules with Create. It connects them with Wire, and key outputs "1" and "2" go to the sine's inputs of the same names. It then sets four voices and saves. This shared test header already holds Create and Wire, so an inline helper that takes a TDokumentKlang and adds that chain belongs next to them. Upcoming tests, probably the recovery and restore ones, can then reuse it.

The helper should only add modules and connections. Voice count and saving stay with the caller, because KeyboardSine still sets SetVoiceCount(4) itself and another test may want different settings. The speaker needs no name of its own, so I can create it inline inside the last Wire call. KeyboardSine's wiring then shrinks to a single call. The rendered keyboard.zmr result should stay unchanged, and the existing render test is what pins that down.